The main window's "Играем с компьютером" (play against the computer) tab is meant to be hidden, but it is hidden only visually. Assistive technology such as a screen reader still lists it among the tabs, and activating it there opens the unfinished game page. The tab should not exist as far as users and accessibility tools can tell. Its page still has to keep the board page's size.

Right now CreateControls makes GameSheet with MakePage, like the other three pages, so it becomes a real tab in BodyPages. Then it only calls setTabVisible(false) on it. A hidden tab is still part of the tab bar's model, which is probably why accessibility clients still offer it and can switch to it. I could try to intercept activation or switch back when it gets selected, but that fights the widget. The cleaner fix is to not add the page as a tab at all. I'll make GameSheet a plain QWidget parented to BodyPages, keep its object name, and hide it. CreateGameTab can then fill it exactly as before. I still need to check that nothing else in the file relies on its tab index.

The catch is size. As a tab page, GameSheet was resized by the tab widget and got an event filter that called PlaceControls. Now nothing lays it out. So I'll drop it from the event-filter list and from the Resize check, and when HelpTab is resized I'll resize GameSheet to HelpTab's size before PlaceControls runs. That way whatever PlaceControls does with the game controls still sees the board page's dimensions. The startup test should assert that indexOf(GameSheet) is -1 and that GameSheet is hidden, replacing the old isTabVisible check.